BMP files saved with run-length compression (4-bit and 8-bit palette images, which some older scanners and paint programs still write) cannot be read today. The decoder refuses them with "compressed bitmaps are not supported", so they get no thumbnail even though they are ordinary palette pictures. They should decode like any other BMP: runs, line ends, skips and the end mark honoured, stray data clipped to the picture, and damaged files refused with a clear error. Resource limits should still apply, and icons should keep their current behaviour.

Right now `parseDib` accepts only uncompressed data, plus bit-field masks at 16 or 32 bits per pixel. Everything else fails with "compressed bitmaps are not supported". After the header is read, `BmpSource::open` checks that `rowBytes * (height - 1) + usedRowBytes` bytes fit after the pixel offset. `decode` then reads one stored row at a time, converts it with `convertRow` and pushes it into the `RowResampler`. That row-at-a-time design keeps a large scan out of memory. It only works because every row sits at a fixed offset, and run-length data does not have that property.

The data is a sequence of two-byte commands. A nonzero count repeats one index, or for 4-bit images two alternating nibbles with the high one first. A zero count introduces an escape: end of line, end of bitmap, a delta that moves right and up, or an absolute run padded to a 16-bit boundary. Where a row starts is only known after reading everything before it. The data is stored bottom row first, while the sink receives rows from the top. So I can't stream. I'll read the compressed bytes, expand them into one byte of palette index per pixel, and push the rows from the last stored one back to the first. Because the nibbles are unpacked during expansion, `convertRow` can run on a copy of the format with `bitsPerPixel` set to 8, and the palette lookup is reused unchanged. The fixed-offset size check in `open` doesn't apply here. Instead I'll check that the pixel offset lies inside the file, and that both `width * height` and the compressed size stay within `m_limits.maxBufferBytes`. That needs the file size stored, so I'll add `m_fileSize`. `DibFormat` gains a `runLength` field holding 4 or 8.

I'll accept run-length only when the compression and bit depth match: RLE8 with 8 bits, RLE4 with 4 bits. Top-down images (negative height) and images inside icons get a separate error, since the format defines run-length data as bottom-up and I don't want to send icons down a path they never use. The general rejection message becomes more specific.

The expander has to tolerate hostile input. Deltas and runs can push x and y past the image, so I'll keep them as 64-bit values, write only pixels that fall inside the current row, and stop once y reaches the height. Every loop iteration consumes at least two bytes, so it can't spin. Pixels the data skips keep index 0, because the buffer starts zeroed. A delta or absolute run that claims more bytes than remain returns false. Running out of data without an end mark counts as success only if the last row has already been reached.

To avoid allocating the full index buffer for a file that is obviously truncated, I'll walk the data once with a null output pointer, which just follows the commands. If that walk fails, I return "the run-length data ends before the picture does". Only then do I allocate and expand for real. The header comment describing supported formats needs updating, and the expander should be declared in the header so it can be tested directly.

Tests should build a small 6 x 4 RLE bitmap with a 16-colour palette and check every pixel. The RLE8 case should cover plain runs, an odd-length absolute run with its padding, a delta over skipped pixels, a run clipped at the right edge, and the end mark. The RLE4 case should cover alternating nibbles, clipped and padded absolute runs, and a delta. A third case should end the data on the last row with no end mark. One more check should confirm that the thumbnail maker produces a thumbnail from such a file.